The same small mode and scan predicates are written out privately in several source files. A thumbnail-mode check sits in the properties-checking file, and the sequential-shape test appears twice. Copies like these can drift apart. Each rule should live in one shared place that every caller uses.

The operation checker in this file keeps its own IsThumbnailMode. It tests for JPG_READ_THUMB_FILE or JPG_READ_THUMB_MEMORY, and CheckOperation uses it to refuse a thumbnail read with JPG_ERR_THUMB_COLOUR unless the DIB colour is RGB or BGR. The same kind of duplication exists elsewhere. The scan-header parser and the scan handler each carry an identical sequential-shape test (ss 0, se 63, ah and al 0). The mode helpers JpgIsHeaderMode and JpgIsFileMode already live in a shared module and are declared in the internal header. That module is the natural home for a thumbnail check as well, so I am moving it there rather than keeping copies per file.

Here I only delete the local function and call the shared JpgIsThumbnailMode in the colour check. The condition is unchanged, so nothing should behave differently. The header must declare the new name, and the module that holds JpgIsFileMode defines it. A test should confirm that a thumbnail mode with a colour other than RGB or BGR still returns JPG_ERR_THUMB_COLOUR, and that non-thumbnail modes are not affected.